After a linked tournament is created, the message tells the user to press "Add Tournament" to add flights to it. The new linked tournament is not chosen in the list, though, so the button adds to whichever flight happens to be selected. That is often an older one. The newly created linked tournament should be the one selected.

Today AddLinked calls AddFlight and gets back a FlightResult carrying Nothing. It clears the name box and calls FillFlights, which repopulates lstFlights and probably leaves the first entry selected. The message then sends the user to "Add Tournament", which acts on the current selection. If another flight already exists, tournaments land in the wrong linked tournament. The screen cannot pick the new row by name, because the same name may appear twice. It needs the new id. So AddFlight should answer the inserted id through a WriteOutcome<qint64, FlightRefusal>. To support that, runFlightCommand becomes a template over the value type, and the insert's result is returned.

After FillFlights, and only when result.done(), I select the row whose item data equals result.value. A refusal leaves the list as it is. The test should seed an earlier flight that is listed first, add "Main Event" twice, and check each time that the selection is the max flight id and that lblLinked shows the name. It should also check that "Add Tournament" then links the picked tournament to that newest flight.